Matching a single expected delimiter such as ";", "(", ")" or "=" currently goes through reading a whole word and comparing strings. This happens after every statement and declaration, so it costs time in the hottest part of parsing. I want a cheaper way to expect one delimiter. The read position, line, step-back history and error output must be exactly what the word-reading path gives.

Today `Match(const zSTRING&)` calls `ReadWord`, which skips blanks and line ends, updates the history entry past each newline, builds the word and compares it. Every `;`, `(`, `)` and `=` pays for a string. My plan is a `Match(char)` overload. It takes a history entry the way `ReadWord` probably does, then skips blanks with the same loop, which I will pull out of `ReadWord` into `SkipBlanksBeforeWord` so the two cannot drift apart. If the next character is the delimiter, it steps over it and returns. Otherwise it undoes the step with `PrevWord` and falls back to the string path. That way comments, other words, a different delimiter and the end of text still give the same errors. I exclude '/' because it can open a comment, and any character that is not a delimiter kind goes the long way. After that, the call sites in `ParseFile`, `DeclareFunc` and `DeclareAssign` switch over.

The test runs both paths on texts that include newlines, both comment forms, a stray slash, a word, a wrong delimiter and the end of text. For each text it compares the error texts, `GetLine`, and what remains after two `PrevWord` calls.